The settings window tests pin down far more than what a user depends on. They freeze the window title, the title-bar buttons, every control's position in dialog units, the exact tab order and the focused control, so any harmless relayout or font change breaks them. Cancel, Esc and the close box also have a test of their own, which repeats the setup of the OK test. What matters should stay covered: labels shown whole beside their controls, the binding row hiding cleanly, closing without OK changing nothing, OK applying the port at once and the autoload switch at the next start.

Today the first settings test compares the dialog against its template. It checks the title "Настройка", that there are no minimize or maximize hints and that the size is fixed. Through test::ExpectPlaced it checks the id, text and dialog-unit rectangle of OK, Отмена, the check boxes, the port list and the search button, the check boxes and port list shifted by the extra width and the buttons by half of it. Each label has an exact top-left, test::TabOrder checks the tab order, and the first focus is checked beside it. Together these restate the resource template. They say little about whether the window works, and they break whenever the layout is legitimately adjusted. The same kind of checks are being dropped for the main window, the About box and the progress window, and the dialog-unit conversion test goes with them. So the placement helpers and TabOrder leave the shared GUI test support. Since that header will no longer pull in the dialog-unit header, this file has to include it directly, because it still uses MapDialogSize and BaseUnitsOf.

I keep the checks that express behaviour. The window is at least as wide as the template size and exactly as tall. The buttons stay centred, which I check by comparing OK's left gap with Cancel's right gap within a couple of pixels rather than against template coordinates. Each label has its exact text, with the Cyrillic "СОМ" still spelled out by code points, is wide enough for that text and ends before its control. The find note keeps its text. The check of the search button's tooltip goes; the note already says what the search does. The part about the binding row disappearing and the rows below moving up stays as it is, and the test name now says both things it covers.

In the port-list test, ticking autoload and asserting it is stored as 1 duplicates what the OK test proves. I leave only the assertion that the box starts off and that OK keeps the vanished port 2, and I adjust the comment to match.

The bigger restructuring merges the separate cancel test into the OK test. Before the run I store port 12 and an autoload value of 5 and restart, so the "anything but 0 or 1 ticks the box" rule is exercised in the same flow. I snapshot store.Values(). Then I loop over four closings: the Cancel button, Esc, dialog.close(), and finally Ok. Each pass chooses COM3, checks the tooltip shows /dev/ttyS2, checks autoload is ticked, and clicks the sound and verify indicators. Before its click, sound must be on and verify off, compared by name with a std::string_view. After closing, the dialog must be hidden and its result must be IDOK only on the last pass, IDCANCEL otherwise. After each non-OK pass, the port is still 12 and the store equals the snapshot, which also proves the toggled boxes wrote nothing. On the OK pass I break, and the existing assertions follow: port 3 taken at once and stored, autoload stored as 1 (so 5 is normalised), and the cable reaching port 3.

One subtlety is that every pass starts from the stored state. The initial checked states are asserted each time, which shows that a cancelled toggle does not leak into the next opening. Clicking the indicator rectangle instead of calling setChecked keeps covering that a textless check box takes clicks only on its box.

After the final restart, the program is loaded by itself and the reopened window shows autoload and verify ticked and COM3 chosen. I drop the repeated PortNumber check after restart, since the stored port was already asserted, and say "all as stored" in the comment because more than two settings are now involved.